When an import stops and its message tells the user to bring the book back with the restore from the import's safety copy, that copy is not protected. The next import into any other book replaces it without warning, and the stopped book can no longer be brought back. The copy should stay kept for the stopped book until the user follows the advice. An import into another book should first ask, naming the stopped book, and store nothing unless the user says yes. Once the advice is followed, or the run ended well, the copy should be kept for no book.

Today MakeImportSafetyCopy copies the open book into the single folder named by ImportSafetyFolder, "backup.imp/", and nothing records that the copy is still needed. The header comment says it plainly: each run replaces the copy before it once it starts. The tests match this. ImportStopAdvice calls MakeImportSafetyCopy itself and then runs the engine directly through runDataFile. Nothing exercises a second import coming between the stop and the restore, and the window's path is not exercised either.

The cause is that the folder has no state. A stop whose message names the restore leaves a copy the user depends on, and a copy from a clean run looks exactly the same. I would rather not give each book its own safety folder. Every message, the restore rules and the test all assume one folder, and a single copy that is kept only on purpose is enough. Refusing the import outright is also wrong, because the user may choose to give up the restore. So the copy gets a hold: MakeSafetyCopy is called with SafetyCopyHold::UntilReleased, and RestorePendingBook and ClearRestorePending from safety_folder_marks read and drop the mark.

The run itself goes into RunImportWithSafetyCopy, so the window and the tests share one path. It replaces the copy only after the run has passed its checks, so a run refused by them leaves the earlier copy alone. If a copy is still kept, it asks ImportSafetyCopyKeptQuestion with YesNoDefaultNo. A no throws EAbort before anything is stored, and a failed copy throws EInOutError. At the end it releases the copy only when the run does not advise the restore, which the new ImportAdvisesRestore overloads decide for a stop and for a limit-ended result. A run that never ended keeps its mark, so the question comes up for it too. When the kept book's name is missing, the question says 「（名前不明）」.

The edge cases need care. The restore has to bring back the stopped book alone and must not copy RestorePendingMarkFile or WorkFolderMarkFile into the data folder or the book's folder. After the restore, the copy has to count as no longer kept, because the follow-up import runs without the wrapper. I still need to check that the restore rules clear the mark. The continue-from-line path already gets its release from the wrapper.

For the tests, I split the long parameterized test into stopTheRun, followTheAdvice and expectEveryLineOnce, with the stopped state carried in a StoppedRun. The stop then runs through runWithSafetyCopy instead of making the copy by hand. The fixture needs an openBook helper that switches books the way the address-book window does. expectEveryLineOnce reads Book1 from its file with columnOfFile, because another book may be open by then. The test now checks both ways that the message names 「復元」 exactly when a restore is advised. It also checks that the restore path finds Book1 empty again, and that RestorePendingBook returns nullopt at the end.

HeldStopAdvice runs over three of the stop kinds. When the restore is advised, the import into Book2 first asks, naming Book1, and the answer is no. Nothing is stored, and the copy stays kept for Book1. The restore then leaves Book2 untouched and brings back no marks, and Book2's import afterwards runs without asking. When a line is advised, Book2's import runs at once. A separate test pins both answers to a copy kept for Book1. With no, nothing is stored and the copy stays Book1's. With yes, Y-1 is stored, the copy becomes Book2's, and it is kept for no book.